Planning a journey cannot yet change trains between two nearby stations, for example arriving at 北京南 and walking to 北京 for the next train, so such journeys are never offered. A change time the traveller asks for also does not apply at stations that have a change time of their own. Plans should include these walking changes, show them as "walk to <station>, <minutes>, wait …" with the wait not counting the walk, and report the walk in JSON. An asked change time should hold for every change. "Leave before" and "arrive by" questions should keep giving the latest journeys, with days before the asked day counted as negative.

Today `Questions::plan` drives `murlo_db_plan_journeys` itself. For "leave from" it makes one call with the asked limit. For "leave before" and "arrive by" it makes one or two calls with no limit and shifts each result back by whole days through `FoundJourney`'s `shift`. This works only because every train runs every day. It then drops arrive-by journeys that arrive after the asked minute, removes any journey that `beats` shows is dominated, sorts by departure and keeps the last `limit`. The old call only receives `changeMinutes`, which applies at stations without their own change time. It has no way to express a walk between two stations.

That last point is the real gap. A change inside a station group, or along a transfer, puts the next ride's boarding station somewhere other than the previous ride's alighting station. The old interface cannot return that. The library's newer `murlo_db_plan` takes a `murlo_plan_options` struct, which includes `time_kind`, `least_change_minutes` and `limit`, and it returns journeys that carry an optional `walks` array. Its minutes already count from the asked day. So I hand the whole question to it, set `options.size` so the struct can grow, and map `JourneyTime` onto `MURLO_PLAN_ARRIVE_BY`, `MURLO_PLAN_DEPART_BEFORE` or `MURLO_PLAN_DEPART_AFTER`.

I could have kept the day-stitching loop and only added walks. But then the library's walk handling and my dominance filter would each decide which journeys count. Two sets of rules for the same answer is what I want to avoid. Letting the library do the windowing removes `FoundJourney`, `beats`, the per-day loop and the shift arithmetic, and every `dayOf` call then takes the raw minutes. The journey comment now allows negative days. I will check whether `kMinutesPerDay` and the `<algorithm>` include still have other users in this file once those go.

Edge cases come next. `walks` may be null, and a null `to` in an entry means there was no walk before that ride. I check both before reading anything. When there is a walk, I fill `Ride::walk` with from, to and minutes. The wait should be time spent standing at the boarding station, so for rides after the first it becomes the departure minus the previous arrival minus the walked minutes. The status switch stays as it was. The result is held in an `Owned` right after the call, so it is freed on every early return.

Other code has to change with this. `PlanQuestion` gets `leastChangeMinutes`, which the command line and the API set only when a change time is given explicitly. The JSON writer emits `least_change_time` and a per-ride `walk` object or null. `printJourneys` prints "walk to X, N min, wait …" instead of "change at". It also stops adding "where a station has no change time of its own" when the asked least change time already covers the default.

Tests should fix three things. The first is a group walk on the station-group network: 上海 to 天津 from 08:00 via G2 to 北京南, then a walk to 北京, then K1. The wait shown must exclude the walk, which gives "wait 5 h 30 min" after a 30-minute walk. The second is that the existing leave-before and arrive-by expectations, including wait minutes, still hold under the library's windowing. The third is that the JSON carries `walk` and `least_change_time`.